When a batch is running and someone drops more files on the batch window, the drop should be refused with a short notice. That notice must be in the interface language the user picked, and its button must read "OK", the same as in every other message box the program shows, not whatever Qt's own translation puts there. The job list must stay exactly as it was. Today there is no test holding this down. Message boxes are built in more than one place, so one of them can easily show a differently labelled button or a stale text.

The main window already builds its message boxes carefully. showInformation and showError each make a QMessageBox with the program title and call keepProgramButtonTexts, so the Ok button says "OK" and not Qt's translated label. That is written out twice in TForm1, though. keepProgramButtonTexts is a free function that any other window could forget to call. The batch window's refusal of a drop during a run probably builds its own box and needs a look. I want a single shared showMessage(parent, kind, text) next to askToConfirm. It would take a Notice or Error kind, and keepProgramButtonTexts would become private to that file. Then no caller can make a box with the wrong button text.

Making the helper private means every current caller of keepProgramButtonTexts outside that file has to move to showMessage or askToConfirm. I still need to check which callers exist. TForm1 drops its own title constant and its QMessageBox include. showError keeps adding the full stop before it hands the text over. The Critical icon for errors and no icon for notices stay as they are.

The test is what pins the behaviour. It switches the interface to Russian through mnuRussian, so a Qt translation, if one is loaded, would be the thing that differs. It opens a batch on a long-running file and writes a second wave file, c.wav, into the same folder. It presses Start and waits until isRunning() is true. Then it drops c.wav. The drop must be rejected. Exactly one modal must appear, with the Russian refusal text. Its buttons, collected from the QMessageBox, must be exactly one button reading "OK". The model must still hold two rows afterwards.